LedgerBook exposes its state as public members: the data file name, the records, the picked day and the table. Any caller can assign or mutate them directly, bypassing whatever the book should keep consistent. Callers and tests should instead change and read a book only through its own operations, so it stays in charge of its state.

Right now tests and the benchmark write straight into the book. They assign book.dataFileName and book.pickedDay, call book.records.add or addAll or clear, and poke book.table.setCell or setColumnWidth. Nothing keeps the file name, the records, the totals and the table in step except the caller's good behaviour. I want these members to become private, which means every caller must move to accessors and mutators. That covers setDataFileName with dataFileName() to read it, addRecords taking a list, records() for reading, setPickedDay, editCell, setColumnWidth, and a const table(). The CSV fixture used to clear the records by hand, so it now starts with startNewLedger instead of calling clear.

In this file that is two spots, the symlink save and the overlong-line refusal. Both now set the file name through the setter, and writeFile reads it back through dataFileName(). The assertions stay as they are. The save still has to be refused, the overlong one with the same message, and no .bak or .lock may appear next to the victim. I keep those tests unchanged in intent so they show the move to accessors changes no behaviour.